The test for writing the updater's parameter file still uses the old underscore-style names: Update_Options, Updater_Program_Path and Parameter_File_Path. The project is moving to one naming style, with PascalCase types and camelCase free functions, and the declarations these tests use are being renamed along with it. If the tests keep the old spellings, they stop compiling, or they leave two styles side by side in the same code. The test should use the new names and keep checking exactly what it checks today: the written operations, the replacement on a second write, the error on an unwritable folder, and the updater lookup paths.

This test file drives Compile_XML_Parameter with an options struct and checks the XML text it writes. It registers the struct with Q_DECLARE_METATYPE so QTest can carry it in a data column. It fetches that struct in operations(). It builds the struct with four-boolean brace initializers in several rows and in secondWriteReplacesFirst, and with an empty brace initializer in unwritableFolderThrows. At the end, updaterLookup compares Updater_Program_Path and Parameter_File_Path against expected native paths.

The need is the naming cleanup across the codebase. Other places are renamed in the same sweep: Set_Cell becomes setCell, Start_Up becomes startUp, Path_Join becomes pathJoin, Language_List becomes LanguageList, and the firmware window now declares UpdateOptions Options() and runUpdater(). The options type is becoming UpdateOptions, and the two lookup functions are becoming updaterProgramPath and parameterFilePath. This test has to follow, or it will not build against the renamed header.

I am choosing a straight rename rather than a transitional alias such as a typedef from Update_Options to UpdateOptions. An alias would let the old name linger, and the point of the sweep is one spelling. The test is small enough to update in place. I am also not renaming things this task does not cover. Compile_XML_Parameter keeps its name here, as does Native, and the column name "options" stays. The expected strings stay byte-for-byte the same.

The metatype declaration is the main spot to watch. Q_DECLARE_METATYPE and QTest::addColumn must name the same type as QFETCH. If one were missed, the data-driven test would fail at run time with a type mismatch, or fail to compile. So all three change together.

The brace initializers depend on the struct keeping its member order and count. I am only renaming the type, so {true, true, true, true} still means the same four flags. The cases keep their meaning: both operations with read-back, both without, configuration only, firmware only, and neither. UpdateOptions{} in secondWriteReplacesFirst and unwritableFolderThrows still relies on the default member values, so those defaults must carry over unchanged in the renamed struct.

Elsewhere, the declarations themselves need renaming wherever the update-file code lives, along with every caller. The paths command already prints updaterProgramPath. I still need to search the whole project for leftover Update_Options, Updater_Program_Path and Parameter_File_Path.

No new test is needed; the existing ones pin the behaviour. The operations rows pin the written XML for each flag combination. secondWriteReplacesFirst pins that a later write replaces the file, with the address rendered as "10. 0.0.7". unwritableFolderThrows pins the GatewrightError when the data folder is missing. updaterLookup pins that the parameter file lands at data/Ethernet_Update.xml and that the updater is found in the expected folder. If all of these pass unchanged after the rename, the refactor has not changed behaviour.